The damage file is read more than once in a single planning run. Exposure optimisation reads it, and the statistics prediction reads it again, so any warnings about the file appear twice. The benchmarks for optimisation and prediction also count that file read in every iteration, so their timings mix disk I/O with the arithmetic they are meant to measure. The damage model should be read once per run, on the plan's shell grid, and reused by every stage that needs it. The benchmarks should time only the stage itself, not file parsing.

Right now `optimise_exposures` has a wrapper that takes `FileNames` and an error stream. It builds a `DamageTable`, calls `read_damage_table` on `plan.grid.s2_min` and `plan.grid.s2_step`, and then forwards to the overload that takes the table. `predict_statistics` takes `file_names` and `err` in the same way and reads the damage file itself. `plan_collection` calls both in turn, so every plan parses the file twice. The benchmarks in this file call the file-based forms, some of them inside the `for (auto _ : state)` loop. `BM_ExposureOptimisation` and `BM_StatisticalPrediction`, for example, therefore re-read the damage file on every iteration.

My plan is to move the read up to the caller. `run_stages` reads the table once, using `run.parameters.s2_min` and `s2_step`, and `plan_collection` gains a `const DamageTable&` that it passes to both stages. The file-based `optimise_exposures` wrapper goes away. `predict_statistics` becomes a function of the plan, test data, parameters, experiment and damage, and returns the prediction, which the caller assigns to `plan.prediction`. That fits the prediction side already moving away from writing into `PlanResult`: `finish_shell`, `shell_volumes`, `all_data_row` and `ShellPredictor` now receive what they need (a table, the grid, the rotation fit, a distance) instead of a mutable plan. Another option would be to keep the wrappers and cache the table inside the plan. That hides the I/O inside the stages and keeps the duplicated warnings possible, so I prefer an explicit parameter.

One thing to watch is the grid. The old wrapper read on `plan.grid`, and the callers will now read on `parameters`. `plan_collection` copies `s2_min` and `s2_step` from `parameters` into `plan.grid` before anything else, so the values match there. In the benchmarks, `prepared()` presumably builds the plan from the same parameters, but I should confirm that. `BM_OptimisationToPrediction` substitutes `"none"` for the damage file when `range(0)` is 0. That substitution must happen before the read, so the read belongs after it and outside the loop. `err` stays in these benchmarks because `read_damage_table` still writes to it. `shell_volumes` no longer fills `plan.grid.shell_d`, and `ShellPredictor` now takes the distance as an argument. I still need to check where the caller sets those values, so that the benchmarks and the driver see the same results as before.

For this benchmark file, each optimisation and prediction benchmark reads the table once during setup and calls the table-taking overloads inside the loop. Where the benchmark needs the result, it assigns the return value of `predict_statistics` to `p.plan->prediction` before `DoNotOptimize` reads `i_over_sigma[kShells]`. `BM_WholePlanDriver` is meant to measure the whole run, so the read stays inside its loop, just ahead of `plan_collection`, which now takes `damage`.

A test should check that a full `plan_collection` run produces the same prediction table as before when given a real damage file, and again with `"none"`. It should also check that a warning about a bad damage file is emitted exactly once per run, and that calling `predict_statistics` twice on the same plan gives identical results, since it should no longer change the plan.